The trail effect should not lose its trail when the host resizes the output, as long as the size of the internal history it derives from the output stays the same. For example, 2560×16 and 5120×32 both map to a 1280×16 history, so moving between them should keep the same history texture and the frames already recorded. Only a resize that changes the history size should start the trail over. Separately, with "Mix" at 0 the output should be exactly the input, while the history keeps recording so that raising Mix later shows a full trail.

The effect keeps a ring of captured frames in `effect.history`, with `historyFilled` counting how many slots hold data. Resize probably reallocates that history on every call, even when the derived history dimensions come out identical. That throws away the trail on harmless host resizes such as a DPI or viewport change. The rule I want is to compare the new history width and height with the current ones and reallocate only when they differ. I am not moving the decision to the output size, because two different output sizes can share one history size, and the history's own size is what matters. I still need to check how Mix 0 is handled. If it takes an early passthrough path, it must not skip the capture step, and any background compositing must not touch the output.

For tests, I will warm up at 2560×16 and assert the history is 1280×16 and that at least three slots are filled. Then I step through 5120×32, back to 2560×16, and on to 200×100. After each resize I run two frames. Judging by these expectations, the effect captures once every two frames. For the unchanged steps, the texture handle must be the same and `historyFilled` must grow by exactly one. For 200×100 the ring restarts, so after two frames it should hold exactly one capture.

For Mix 0, I set the background parameter to 2 so that a background mode is active that could change the output if it leaked through. I feed an opaque RGBA8 pattern, since full alpha keeps the readback exact, and check that every one of six frames reads back byte-identical to the input. At the end `historyFilled` must be 3, which shows recording continued at the same one-in-two rate. The new tests go in a separate anonymous namespace after the existing ones, and they reuse the fixture helpers `init`, `frame`, `set` and `read`.